When the results database is slow, locked, unreachable or full, API requests do not get a clear answer that says to try again later. Clients and load balancers cannot tell a passing outage from a real failure. GET /healthz only checks that the database answers a trivial query. It reports a single vague message and cannot tell a database that reads but cannot write from one that is healthy. API routes should answer 503 with Retry-After and a JSON error when the database cannot answer in time. /healthz should report read and write health separately, and its 503 should also carry Retry-After.

Right now register_api_routes sends each route straight to its handler. A storage failure there is just whatever exception the handler leaks. The /healthz route calls context.storage.healthy(). That returns 200 {"status":"ok"}, or else a 503 through send_error with "The database does not answer". It sets no Retry-After and gives no hint of what failed. Storage now throws StorageUnavailable when trying again later may succeed. It also offers check_health(), which returns a HealthReport that keeps the read and write failures apart. A write failure can be a rolled-back update failing or a free-space problem.

I don't want to add a try/catch to every handler. Instead I wrap the router once at the top of register_api_routes in AnsweringUnavailable, passing send_unavailable. That sends a 503 JSON error saying the results database is unavailable. The page routes get the same wrapper with an HTML page, so the two stay consistent. I rename the parameter to http_server so the wrapper can keep the name server, and the route lines stay as they are. I probably also need to check that the wrapper adds Retry-After itself, since the header comment promises it.

For /healthz I put the mapping in a pure function, health_answer, so it can be tested without a database. A healthy report gives 200 {"status":"ok"}. Otherwise it gives 503 with "status":"unavailable" and an error that names the read failure first, because the write probe is not tried when the read fails. It also gives per-probe "read" and "write" fields, each set to "ok" where that probe passed. The route adds Retry-After using kUnavailableRetryAfterSec on 503. Tests should cover health_answer for healthy, read-failed and write-only-failed reports, and check that a route which throws StorageUnavailable answers 503 with Retry-After.